The record of server calls grows without bound. A workstation runs all day, so memory keeps climbing with every call it makes. The record should keep only the most recent calls on a workstation. Tests and scripts driven through the automation interface read the record from the start, so for them it must still hold every call.

Today CallRecord() is an ever-growing vector, and Recorded() pushes each entry and remembers its index, then completes CallRecord()[index] from inside the call or the catch block. A cap breaks that index: once the oldest entries drop off, positions shift. A deque lets the oldest go cheaply from the front. Instead of an index, I give each call a running number and resolve it back to an entry only while that entry is still held. I also make Recorded() work on a local copy and write it back when the call returns. Otherwise a call that makes more calls than the record keeps would write into an entry that has already gone.

The limit is 10,000 by default, and 0 means keep every call. ResetWorld sets 0 for tests. The automation entry points set 0 once, on first use, because scripts read the record from its start. Setting a smaller limit should trim at once. The direct pushes elsewhere in the code move to RecordCall. The test should pin down that a limit of 3 keeps the last three calls, oldest first, with their answers. It should also show that a failing call still gets its error answer in place, and that lowering the limit to 1 drops the older calls immediately.